Stopping a translation run part-way, for example with Ctrl+C, can leave half-written temporaries in the output folder. Two runs started on the same output folder can step on each other's pending files. A translated page is still written through a stream that removes any earlier pending file and then reopens it by name. When a module's PHP file cannot be copied, the run goes on anyway. The output folder should change only when a run succeeds. An interrupted or failed run should leave nothing behind, and each source should be recorded as the version that was actually read.

Today CompileFile opens an std::ofstream for the page. OpenOutput turns off the stream's own buffer, calls FreshFile to remove whatever stands at the pending path, and reopens that path as text output. The OutputFileBuffer sits in front of the ofstream's streambuf. At the end the code flushes, closes the stream and checks both the ostream and the ofstream. TranslateLines reads line after line and gives a stop signal no chance to act. CheckSource dies when the reader is not open and only then looks at TooLarge.

The stream path has two problems. First, the pending name is fixed and derived from the target, and the file is recreated by "remove, then open". Nothing makes the creation exclusive, so a second run or an earlier killed run can already own that name. Second, a run stopped between lines simply dies, with no roll-back. The transaction side is moving to temporaries with unique, short names, and the driver is moving to holding the output folder's lock. This file has to stop choosing its own name and instead take an already-created descriptor from CreatePendingFile. That way the transaction decides where the file lives and knows about it from the moment it exists.

So OpenOutput returns an int descriptor, and OutputFile owns it while OutputFileBuffer writes into it. FreshFile goes away, because the new temporary has nothing standing at its name. Headers and check-only runs pass -1, so nothing is created. The target and RefuseEntryPageTarget now come before the file is constructed. That way refusing an entry-page target never creates a pending file first. Closing becomes file.Close(), whose result joins the stream state in the "Cannot write" check. That keeps the message the same while still catching late write errors at close.

I call StopIfSignalled at the top of each line in TranslateLines, so a signal is answered at a point where no line is half-processed. Roll-back then stays with the central code.

CheckSource swaps its order and looks at TooLarge first. The reader probably declines to open an oversized file, and checking IsOpen first would hide the more precise "larger than 100 MB" message. It also records NoteSourceRead with the reader's Stamp. That probably lets the run notice later that a source changed after it was read, but how the run uses the record still needs a look.

SourceReader::Next now hands out a string_view, so ReadLine and its callers take views. A view is good only until the next read. JoinContinuedLines builds its own std::string from `first` before reading anything more. Each `next` is copied into `text` and lexed before the loop reads again. CopyInlineBlock and TranslateLines use the view within one iteration. Other callers must copy explicitly: the keyword loaders and WriteEntryPage construct strings from Next. The entry page and style sheet are written in one piece through WritePendingFile. A failed module copy now stops the run.

Tests should cover these cases. A page whose target already has an earlier pending file from a killed run still translates. A stop signal mid-file leaves no temporary behind. A file over the size limit reports the size message and not "Cannot read". A continued statement spanning several lines still joins correctly with views. A write or close failure yields the "Cannot write" message. Header and check-only compiles create no file.